Replaying a long capture log gives no sign of how far it has got, so the user cannot tell whether it is progressing or stuck. The replay should report progress as a share of the log file's size. For a pipe or device, which has no known size, it should report nothing.

Today LogLineReader opens the file, reads it in chunks through Fill into m_buffer, and hands out lines from m_at. It keeps no count of bytes and no file size, so a caller has nothing to measure progress against. I'll fstat the descriptor once after opening it. Only when S_ISREG holds do I record st_size; a pipe or device stays at 0, which a caller can treat as "unknown". Fill adds each read's byte count to a running total. BytesRead then subtracts whatever is still waiting in the buffer (m_buffer.size() - m_at), so it counts only the lines already returned, line ends included, not what was read ahead. Counting only what Fill has read would run ahead of the lines the replay has actually handled.

Tests should check three things. A small regular file's Size must equal its length. BytesRead must advance by each line's length plus its ending, and must equal Size once ReadLine reports the end. A pipe must give Size 0. The header needs the two accessors and their members. The progress display in the console and the GUI consumes these values separately.